On Windows, links inside the game and mod folders are handled badly. A link that leads nowhere still shows up as a file or folder, which gives the user entries that cannot be opened. When "FoldersLoaded.txt" is a link to a list kept elsewhere, saving probably writes a plain file where the link was, so the real list goes stale and the user's setup is lost. Links should count as whatever they lead to. A link that leads nowhere should not appear at all. Saving the list through a link should update the file it points to and leave the link in place.

In `forEachEntry`, an entry marked as a reparse point gets a second look through `attributesOf`, which calls `GetFileAttributesW` on the joined path. That call reports the attributes of the link itself, not of its target. So a file link to a missing file still reads as a file. A directory link to a missing folder keeps `FILE_ATTRIBUTE_DIRECTORY` and reads as a folder. On the saving side, Windows' `resolveLink` is a stub that returns no error and leaves the path alone. Whatever later writes the list therefore works on the link's own path. It probably replaces the link rather than the file it points to.

To see the target I have to open it. `CreateFileW` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` follows every link in a chain and opens folders too. If the open fails, the link leads nowhere, and the entry becomes `EntryKind::Other`. If `GetFileType` is not `FILE_TYPE_DISK`, the target is a device or a pipe, and that is also `Other`. Otherwise `GetFileInformationByHandle` tells a directory from a file. I put this in a `followed` helper that is used only for reparse points. Plain entries are still judged by their own attribute bits from the find data.

For `resolveLink` I use the same kind of handle and ask `GetFinalPathNameByHandleW` for the name the system gives the target once all links are followed. I drop the `\\?\`-style prefix with `withoutPrefix`, and I only touch the path when it is a reparse point. The buffer holds 32768 wide characters. A zero result or a length that fills the buffer counts as an error. I close the handle before returning in every case after it has been opened.

The test needs real symbolic links. I create them with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and check that the link actually exists afterwards. It is skipped when that fails, since Wine makes no links and Windows allows them only to an administrator or in developer mode. It should pin down several things. `listFiles` sees the real file and the file link, but not the dangling file link. `listSubdirectories` sees the folder link, but not the dangling folder link. Writing the list through a link fills the target with CRLF lines. Afterwards the list name is still a reparse point.